The auto-explore tests and the ether-probe tests each define their own identical fake user-side message box. It records every message text and always answers Ok. This duplication makes the tests harder to maintain. Both suites should use a single shared test double with the same behavior.

In the Run fixture, a nested Box struct derives from UserSide and overrides MessageBox. It appends the text argument to a shown vector and returns MessageAnswer::Ok. The ether-probe fixture carries a copy of the same struct, there as the member user. Any change to the UserSide interface or to how tests capture messages has to be made in both places. Keeping one definition in a shared header, shown_boxes.h, avoids that drift. I'm not folding it into test_support.h because the auto-explore test doesn't include that header today, and a small dedicated header keeps the dependency narrow.

The shared ShownBoxes has to keep exactly the same observable behavior: it records only the text, ignores title, buttons and icon, answers Ok, and exposes a public shown vector. That way existing assertions on box.shown and user.shown still compile and pass unchanged. The member names box and user stay as they are. The Run constructor still passes box into AutoExplorer. The test bodies need no edits, so the existing suites passing is the check.